A report window such as "OpenPosition" should come back the way the user left it: which toolbar toggles are on (details, summary, query filter panel) and how wide the grid columns are. This already holds when the user closes the window with its close box. When the interface library closes the window, through its CloseWindow call or through UnloadAll at the end of the program, the layout is lost and the next opening shows the defaults. Both ways of closing should keep the report's layout, so users don't have to set it up again every session.

In the library class Veyla, `CloseWindow` asks the parent to `RemoveMDIWindow` for the key and then erases the entry from `hosts_` and `windows_`. `UnloadAll` calls `ShutDown` on every object, asks the parent to remove all MDI windows with an empty key, and then clears both maps. The window's script host is released before the window closes at the library's request. So the window's "_Unload" procedure never runs on this path. That procedure is where the controls are released the way a host must release them, and that release is what saves their settings. A user close goes through the procedure, which is why only the library path loses state.

The fix I want is for the library to run the window's "<key>_Unload" procedure itself, through the window's `RunProcedure`, before it removes the window. I'll put that in one private helper and call it from both `CloseWindow` and `UnloadAll`. The helper needs a declaration in the class header. I could instead make the shell fire unload when a window is removed, or make the analysis control persist itself on destruction. But the saving already belongs to the script procedure, and the user-close path relies on it. Reusing it keeps one route for saving settings and doesn't depend on what the shell does after the host is gone.

There are edge cases. A window the user already closed has run "_Unload" and holds no controls, so I skip any window whose `ControlCount` is 0 rather than run the procedure twice. The helper does nothing if the key has no host, has no window, or the window pointer is null. It also does nothing if the host has no such procedure, which covers windows without one. The maps are looked up with `lower(key)`, but the procedure name is built from the key as the caller gave it, or from `d.key` in the catalogue for `UnloadAll`. Whether `hasProcedure` ignores case still needs a look. In `UnloadAll` I run the procedures after the objects are shut down and before the parent removes the windows. Both calls are wrapped in `kv::Steps`, so a failing unload still lets the removal run and shows up in `steps.ok()`.

The test belongs next to the existing MainWindow tests. It skips when "PendrelSQL.Pendrel" isn't registered. It logs on to a fresh database through the dialog hook and opens "OpenPosition" via the library's `OpenWindow`. It reaches the analysis control through the "Pendrel1" control site. It reaches toolbar tools by finding the child whose class name ends in "::Toolbar" and calling `Tools` with a key.

The first half covers what a user does. It sets `ID_ShowDetails` and `ID_Filter` to state 0 and resizes the first visible header section to 231. For that it needs `QHeaderView` included and a scan of visual indexes that skips hidden sections. It then closes the subwindow directly, reopens, and expects details 0, summary 1, filter 0 and a section width of 231. This pins down that the existing path still works.

The second half covers the fix. It sets filter and details back to 1, closes through the library's `CloseWindow`, reopens, and expects both to read 1. Finally it calls `UnloadAll`, deletes the "Software\\Korvane, Ltd.\\Currency Pairs" registry key so saved settings don't leak into other tests, and clears the dialog hook.